Several main-window test fixtures repeat the same setup: start the window, open a new page, and clear the recorded prompts. The Editing fixture is one of them. This duplication should become one shared starting point, so each fixture says only what is specific to it. Then a change to the common setup happens in one place.

Today the Editing fixture derives from MainWindowTest and overrides SetUp. The override calls MainWindowTest::SetUp(), then start() and newPage(), and then m_prompts.reset(). The same steps appear in DocumentCommands, Pictures, Barcodes and Keys, and the first three of them in PreviewCommands and BadInput. I'll give Editing a shared base, MainWindowWithPageTest, that does exactly this sequence. Editing then drops its own SetUp entirely and keeps only its helpers: panel(), page() and plainTextOf().

The order matters. The prompts reset comes after newPage(), so prompts raised while the window starts up are not counted by tests. Fixtures that add more setup, like Keys, call the new base's SetUp first and then do their own steps.

There are redundant includes in this file: Prompts.h and FormattingToolBar.h already appear, and ProgramMode.h probably isn't needed. They compile but are probably worth tidying. There's nothing new to test. The existing Editing tests passing unchanged is what shows the setup behaves the same as before.